Adding a field to a table currently succeeds even while a transaction still holds that table. That transaction can be another session's or the database's own. It then keeps the root table open with the old record layout after the schema change. In that situation TableAddField should fail with nxErrNoExclusiveAccess and a message saying the table is in use by a transaction, the same way it already refuses when other cursors are open.

TableAddField already refuses the change when the root has other open cursors, but it checks nothing else. A transaction that read the root keeps its link on the root after its cursor is freed. A transaction running on this database itself also keeps the root open. In both cases stcAddField would run, and a root with the old record layout would stay alive under the transaction. I'll add a second guard after the open-cursor check that reports nxErrNoExclusiveAccess with its own message. It fires if the cursor has an active transaction (GetActiveTrans) or the root has any transaction links. For the link check I'll use a small helper that takes the root's TransLinksPadlock and tests all four list heads: pending-upgrade, pending, granted and snapshot-granted. Reading them without the padlock could race with other sessions.

The test extends the nested-table case. Another database starts a transaction, reads the root through a cursor, and frees the cursor. The add-field call must then fail. After that transaction commits, the test starts a transaction on db_ itself, and the call must fail again. After rollback, the add succeeds. Other schema operations may need the same guard; I still need to check them.